When loading a document, the open-file dialog offers no way to choose the encoding the file should be read in. The user can only pick a file, and the program has to guess how to interpret its bytes. The wanted outcome is a choice beside the file name in the Load dialog, preselected and remembered, so that users can open files in the encoding they know them to be in.

Right now DialogHost has a single RunFileDialog, which takes FileDialogSettings and returns the chosen path or nothing. FileDialog carries only its kind, the title, name, filter, filter index and folder, so it has no way to ask a host to show an extra control. I plan to add an overload that takes a label, a list of options and an in/out index. Its default implementation ignores the choice and forwards to the plain overload. That way a host with no place for an extra control, or a test double, leaves the index as it was and still works. FileDialog gains optionLabel, options and optionIndex. Execute should call the overload only when options is non-empty, and it should write the chosen index back only when the user accepts, so cancelling keeps the earlier choice.

The Qt host overrides the overload and adds a combo box. The editor window passes the encodings through RunOpenDialog and clears the options afterwards, since the input picker probably shares the same dialog. Tests should cover three things: the options offered, an accepted choice being stored, and cancel leaving optionIndex unchanged.